The quiz tests check the body-shape picture against the main form's own image list. If that list held the wrong picture at some position, or the code asked for the wrong position, the test would still pass, because it reads from the same place the code does. I want each check tied to the shape's actual picture asset by name: cone on the first page, and ruler, hourglass, spoon and cone on the results page. The tests also never confirm that each of the four question pages shows the right question and the right four answers. That text should be pinned down too.

Today `shownPicture()` takes the pixmap from `picBodyShape` and turns it into an image. The tests then compare that image with `frmMain::get().IMG().picture(n).toImage()`. The first-page test uses position 1. The results test carries a `picturePosition` column that maps Ruler to 3, Hourglass to 2, Spoon to 4 and Cone to 1. That checks consistency with the image list, not correctness. A reordered or mis-filled list goes unnoticed, and so would a code path that picks the right index from the wrong source. The label's size check has the same flaw, because it reads the expected size from the same list entry.

I want the expected picture to come from somewhere independent. That means decoding the shape's GIF from the resources by name, `:/assets/<shape>.gif`, and not going through the image list. The data column then becomes the shape's name as a string, which also makes each row say what it expects. I considered keeping the list and adding a check on its order, but that still trusts the list as the reference. Going straight to the asset file is simpler and stricter.

Pixel format is the edge case. A decoded GIF is probably an indexed image. A pixmap converted back with `toImage()` probably comes out in some other format. `QImage` equality takes format into account, so identical pixels could still compare unequal. I'll convert both sides to `Format_ARGB32` before comparing: the shown picture inside `shownPicture()`, and the file image inside the new loader. The size check uses the file's size plus the 2-by-2 border, as before, so it stops depending on the list as well.

On the same theme of pinning down what the user sees, I'll add a data-driven test over questions 1 to 4. Each row reads `lblQuestion<n>` and the text of `option(question, answer)` for answers 0 to 3. It compares the five strings as one `QStringList` against the exact wording. Comparing the whole list means one check covers every string on that page. That includes answer sets that differ only in their last entry, such as "Stomach" against "I can lose weight easily".

Two neighbouring pieces need attention. The About test's callback currently closes the dialog itself after recording whether it was the active modal widget. I'm dropping that close, but the test still asserts `!frmAbout::isLoaded()` afterwards. So something else must now close the dialog, probably the `whenShown` helper. I need to confirm that before relying on it, or the test will hang or fail. Separately, the main form now takes its fixed size from `centralwidget`'s minimum size, not from hard-coded numbers. I should check that the designer value gives the same window size the layout expects.

Put together, the tests should establish the following. The opening page shows the cone asset. Each winning shape shows its own named asset in a label exactly two pixels larger than that asset. Each of the four pages carries the exact question and answer text. The results test still confirms the celebrity count and a tally total of 4.